When a student's query is graded and a counterexample is found, the step that locates where the query goes wrong re-runs both queries with no bounds. It ignores the exercise's row and memory limits, and it traces any query or database however large. That can blow up time or memory on a huge counterexample or a sprawling query, and such a trace is unreadable anyway. Locating should respect the same limits as grading and give up on cases too big to trace usefully.

Today the counterexample overload of `locate` takes only a `bool extended` and `trace_rows`. It hands the query text to the string overload, which runs `evaluator(eval_limits{})` twice, once for the shown rows and once for all of them. The grader's `max_rows` and `memory_budget` in `engine_options` never reach that step, so the trace runs unbounded even though grading itself was bounded. I'll pass the whole `engine_options` to the counterexample overload instead of the bool. I'll also give the string overload an `eval_limits` parameter that defaults to empty, so other callers keep compiling and behave as before. The caller in `grade_query` then passes `eo` rather than `o.extended`.

Limits alone don't cover the size problem. A counterexample from a search cut short can hold a very large database, and a large plan yields a trace nobody reads. So I'll add two cut-offs and return an empty `where_wrong` past them. One is `kMostTracedRows`, checked against `cx.row_count` alongside the existing ok() checks. The other is `kMostTracedNodes`, checked against `p.nodes.size()` after the plan is read. Both are strict greater-than, so exactly the limit is still traced. Hitting an evaluation limit throws, which the existing catch already turns into an empty result. Tests should pin the boundaries at 10000 rows and 400 nodes. They should also check that a tiny `max_rows` gives an empty result instead of a trace.